Choosing an album's track titles for list renaming in the window writes them to a temporary file and reads that file back, and the command line does its own version of the same read. The titles should go straight to the list dialog and the command line, read by exactly the rules a list file uses.

Today RinominadaCDDB1Click gives TCDPForm a path in the temporary directory and sets ListFileName to it. alignList then rereads that file with readListFile, and it clears kNoNamesRefusal so that an empty list still reaches the dialog. On the command line, readAlbumTitles builds an istringstream over trackListFileBytes and calls readListNames itself. So there are two routes to the same result, and one of them depends on a scratch file. I will declare cdTrackListNames(titles, maxNames) next to trackListFileBytes, which needs list_file.h for ListFileNames. Both callers can then use it. alignList takes the names it is given, and ListFileName is cleared because the titles were never a file.

I am deliberately not filtering empty titles by hand. Going through trackListFileBytes and readListNames keeps every rule of the list file, including the count limit. An empty title takes no row, and the later titles move up. Titles that are all empty probably give no names and no refusal, so the command line has to refuse that case itself. Tests should pin an empty middle title shifting the rest up, the cut at maxNames, and the all-empty case.